The sample resource tree we generate has nothing that exercises the new destructible-object checks, the mixed node-less/node-full visual tag check, or models whose root tags start with a digit. It also writes no destructible, destructible-effects or environment-effects registries, so those checks have nothing to read. The samples should cover these findings: an unregistered destructible, a registry entry with broken modules, a falling object, a LOD chain with mixed visual tags, and digit root tags. Every other sample must still show only the findings it was made for.

Right now `writeSamples` calls `allSamples()` and writes each sample. That is all it does. The house under `content/buildings/house01` is a plain `houseSample`, and no registry files exist under `scripts/`. Once the validator reads `scripts/destructibles.xml`, `destructibles_effects.xml` and `environment_effects.xml`, every house-shaped sample with module hardpoints probably gets reported as an unregistered destructible. The samples test would then see extra codes on models that were never meant to show them. So I need two things: new samples that show the destructible and tag findings, and registries that place every other sample where it stays quiet.

I'll build the registries from the sample list itself rather than hard-code paths. `writeSamples` calls `allSamples()` once and passes the vector to a new `writeRegistries`. That function picks out the clean house, the modules sample and the falling sample by folder, and leaves the unregistered one out. It lists every remaining sample's LOD0 model as a `mapActivity` in `environment_effects.xml`, which keeps each one showing only what it was made for. Registering everything as a destructible structure would be the other route, but then each sample would need matching modules and materials. The map-activity exemption is cheaper and keeps the samples independent. I'll keep the destructible samples' folder names in constants so the sample definitions and the registry writer cannot drift apart.

A registered object ties each undamaged material to a module by its number, so I add `destructibleSample`. It wraps `houseSample` and gives the second material of every LOD the identifier `n_wood_02`, which matches the clean `wood_02` module. The house becomes one of these so it stays clean under the new checks. `warehouse` uses the same material set, but its entry is deliberately broken. Nothing covers HP_module2 or the wood material, stone gets two modules, and one module uses `sparks_blue`, which the effects registry doesn't describe. The effects registry only lists `dust_stone` and `dust_wood`. The `lantern` sample sets collisionFlags 3 on that material and is registered as both a falling atom and a structure. The hangar uses the plain `houseSample` with no entry at all.

The two tag samples need to change files after they are written, so I add `replaceInFile`. It reads the file, replaces every occurrence of one string with another, and writes the result back through `AssetWriters::writeFile`. After each replacement the search resumes past the inserted text, so the new text cannot be matched again. For `booth`, only the LOD1 model gets `nodefullVisual`, which gives the chain mixed tags. For `2kiosk`, the writer probably emits `_2kiosk` as the root tag for a digit-led name, so I rewrite `_2kiosk.model>` and `_2kiosk.visual>` in every LOD. That leaves files that aren't valid XML until `model-validator fix-tags` repairs them. A failed replace in either file stops the `extra` hook and passes the error on.

Other code has to follow. The scenery test fixture needs empty registries of the same shape, or unit checks would trip on missing files. The validator header gains the destructible check declarations and `isMapActivity`. The tool help test has to list `fix-tags`. I still need to look at whether the registry files interfere with samples written into folders checked elsewhere.

The samples test should pin the exact code sets. It should expect 201 for the hangar, 203, 204 and 207 for the warehouse, 202 and 208 for the lantern, 7 for the booth, and 6 and 113 for the kiosk. The house must stay free of destructible findings. The `normal_map_red_channel` and `misplaced_files` expectations also gain 115, which is worth confirming against those samples. The test should also show that no other sample picks up a destructible code.